The Camera service's generated copy functions (request, response and their sequences) have nothing that says what happens when source and destination are the same object. Callers can reach that case by accident, for example when copying a sequence element onto itself. A copy that frees or resizes the destination before reading the source would then read freed memory or lose the image pixels. The wanted behaviour: copying any of these onto itself returns success and leaves the message exactly as it was, with the existing image buffer left where it is. A test should hold that behaviour in place.

The response copy does a deep copy of its one image, including the pixel buffer. The request copy only moves the int16 angle. The sequence copies may resize the output and then copy each element. Whether each of these checks for aliasing before it finalizes, reallocates or overwrites the output still needs a look. If any of them tears the output down first, a self-copy reads storage that is already gone. The same applies to the image, header and time copies underneath, and the image test file probably needs a matching case for those nested types.

Checking only that the message is still equal after the call is not enough. A copy that reallocates and re-copies identical bytes would pass that check while still going through freed memory in between. So the test first takes a snapshot with a normal copy into a separate `before` response. It records the address of `response.image.data.data`, copies the response onto itself, and then checks three things: the call returns true, the pixel pointer is unchanged, and the response still equals the snapshot. The request case is trivial but cheap to cover: an angle of 7 must survive.

For the sequences, the request sequence is filled with 3 and -4 and copied onto itself. Its size must stay 2 and its second element must still be -4. A response sequence of two is built with the snapshot copied into element 1, then copied onto itself. Element 1 must still equal the snapshot, which covers the nested image inside a sequence. The test uses the existing `fill_rgb8_image` and `fill` helpers and finalizes every object at the end, so the leak checks around it stay clean.